The PIC16F716 and PIC16F7X7 modules each carry a hand-kept list of module slots that have no procedure of their own. That list repeats what their profiles already say about EEPROM reach, so the two can drift apart. Each module's missing extended-window sequences and EEPROM steps should follow from its profile alone.

Right now moduleOf builds every slot from the template, and the module table then strips slots with a `without` helper. PIC16F716 loses Write_EE_All. PIC16F7X7 loses Write_PGM_CFG and all five EEPROM slots. Meanwhile the Profile's EepromReach already says NoBlankCheck for the 716 and None for the 7X7. The facts live in two places, and the EepromReach comments don't mention the extended window's EEPROM sequence. The one fact the sheet has no field for is that the 7X7's program-memory button runs the whole programming run. So I add a bool to Profile for it, set it in pic16f7x7, and have moduleOf clear the slots. Anything short of Full drops Write_EE_All. None also drops Erase_EE, Write_EE, Verify_EE and Read_EE. The flag drops Write_PGM_CFG. Once that's in place the `without` helper and its initializer_list include can go.

Edge case: other profiles using NoBlankCheck or None would now lose these slots too. I should check which sheets use them, because currently only these two modules are stripped with `without`. A test should pin, for every module, which slots are null. It should show the 716 has exactly Write_EE_All null, and the 7X7 has Write_PGM_CFG plus the five EEPROM slots null.